The DXF reader has a point-filter option that does nothing: the list's FilterPoint hook returns every point unchanged. Several yes/no settings are also stored as integers. Drop the dead option and make these true/false settings real booleans, so the reader's options say what they mean. Output must stay exactly as it is.

Today CUnderlayList::FilterPoint just returns its argument. The reader calls it in AddPoint and in FaceGroup, once a face corner has all three axes, but only when DxfReadOptions::pointFilter is nonzero. Either way the points come out the same, so the option and the hook are dead weight. I am removing both rather than giving FilterPoint real behaviour, because nothing asks for filtering. AddPoint can then take the point by const reference, since it no longer rewrites it. Any caller that still sets pointFilter will stop compiling and needs a look.

At the same time, m_bBoundsEmpty, keepUnits, m_bFace and the DxfEntityFilter flags become bool. The checks against zero turn into plain negations, and the member pointer in DispatchEntities must change to bool too. The JSON printer passes these values to %d, and it writes them as 1 or 0 explicitly. A test should check that the inspect output is byte-identical, including bounds_empty, face, and the 25.4 scaling when keepUnits is false.